Loading a shapefile copies the .dbf text bytes into the table with no regard for the shapefile's code page. A file from GDAL whose .cpg says UTF-8 ends up garbled in a WindowsLatin1 table, and an OEM 437 file loses its umlauts. A TAB inside a value is quietly turned into a blank. The load should read texts in the code page the shapefile names (its .cpg, or else the code page mark in the .dbf) and store them in the table's charset. Line ends should be kept. A value that cannot be carried faithfully should fail the load and name the record and field.

Today a text field's bytes go from the .dbf into the table as they stand, and the table declares itself WindowsLatin1. That is right only when the .dbf already happens to be in code page 1252. GDAL writes UTF-8 and says so in a .cpg, so "Zürich" arrives as two bytes per umlaut. An old DOS file marked with code page 437 stores ü as 0x81. Both come out wrong in the dump, and nothing tells the user. The one place the load does touch a text is a TAB, which it replaces with a blank. That is also silent, and it changes the data.

The source code page has to be chosen first. A .cpg is the explicit statement, so it wins. Failing that, I use the language driver mark in the .dbf header: 0x01 for code page 437 and 0x57 for 1252. When there is neither, I have no evidence of anything, so the bytes go through as they stand, as they do now. That keeps existing loads of Latin-1 files unchanged. A .cpg naming something the load has no table for, such as EBCDIC, must not be guessed at. The load stops and says the shapefile "names a code page whose texts the load cannot convert".

Conversion goes into the table's charset, WindowsLatin1, and the table file still declares Charset "WindowsLatin1". I considered switching the table's charset to match the source, but the rest of the table path assumes one charset. A fixed target also keeps dumps comparable. The cost is that some characters have no place in 1252. Substituting a question mark would repeat the TAB mistake, so instead the record is refused. The message names the record, the field, the charset and the offending character in its source bytes, for example the CJK character in GDAL's second record. Bytes that are not valid UTF-8 under a UTF-8 .cpg are refused the same way, as "is not UTF-8". As with the other refusals, a failed load must leave no t.TAB behind.

Line ends are ordinary data and should survive as CR LF. A TAB cannot, because it separates values in a row text. So a TAB now refuses the record with a message saying a row text cannot carry it, rather than becoming a blank. I will check how the row text and the dump quote values, to be sure CR and LF pass through intact and only TAB is rejected.

Beyond the loader, the test helper RawDbf probably needs a way to set the code page mark byte in the header. The tests also need GDAL-written shapefile sets in tests/data/gdal. One is "latin", with Zürich at 8.54 47.37. The other is "cjk", whose second record holds a character outside 1252. Each set has .shp, .shx, .dbf and .cpg files.

The tests should pin down every branch of the code-page choice. They cover the GDAL UTF-8 set converting cleanly, the CJK set refused at record 2, a 437 mark, a 1252 mark, a .cpg overriding a contradicting mark, no mark passing through, invalid UTF-8 under a UTF-8 .cpg, and an unknown code page. Success cases compare the first dump row exactly and check the charset line. Failure cases check status 1, the message, and that no table was left. A second test checks that CR LF survives in the dumped row and that a TAB refuses record 1.